Appending many records spends its time waiting on the disk, because each gathered block is written in line with the append. The record buffer should write full blocks in the background while the next block gathers. Failures must still be reported with the engine's error code and the file's name, and the file must keep whole, counted records.

Today dataHeaderWrite builds the header image inline. It writes the version byte, the three date bytes, the record count through dbf::put32 and the header length through dbf::put16. Then it writes the slice selected by updateDate and updateCount. The planned write-behind job in the record buffer has to carry a ready-made header, with the count as it will stand once that block lands. It needs the same bytes, but for a count that is not the live data->header.recordCount. So I am splitting the image building into dataHeaderImage(data, count, image) and declaring it in the internal header. dataHeaderWrite then calls it with its own count. Duplicating the layout in the record buffer would let the two drift apart.

The bytes written by dataHeaderWrite and the slice bounds stay as they are. In the record buffer, keepWrittenRecords can no longer derive the prior count from header.recordCount minus gathered, because the header may already have moved on. It takes countBefore explicitly. Tests should use enough records to fill several blocks. They should check that a failure after whole blocks reached the file keeps those records counted, and that crashes at any write leave whole records.